Removing a chart from the PostGIS database repeats the same steps twice, once for the chart editions table and once for the kept source files table: check whether the table exists, and if it does, delete the chart's rows. The two copies can easily drift apart when one is fixed or a new side table is added. I want the side tables handled in one place. Behaviour must stay the same: each table is cleaned only where it exists, and any failure stops the removal.

Today `RemoveChart` first calls `RemoveChartRows`. It then runs `kEditionExists` with `PGRES_TUPLES_OK` and checks whether the first value is "t". If it is, it deletes from "CHART_EDITION" for the uid. It then does the same with `kSourceExists` and "CHART_SOURCE". Last, it deletes from "CHART_FILE_NAME". The two middle blocks differ only in the table constant, the existence query and the table name written into the DELETE.

I'll loop over pairs of table and existence query, and build the DELETE from the table constant itself. I'd rather do that than keep the name as a second literal beside it. That way the name passed to `Run` for reporting and the name in the SQL cannot disagree. This depends on `kChartEditionTable` and `kChartSourceTable` holding exactly "CHART_EDITION" and "CHART_SOURCE", so I still need to check their definitions. Both pairs must also deduce to one `std::pair` type for the braced list, and `std::string(table)` must accept the constant's type. A quick compile will confirm both. I'll add `<utility>` for `std::pair`. The return on failure stays inside the loop, so a failed existence check or delete still ends the removal before the next table and before "CHART_FILE_NAME".

A test should cover several cases. When both side tables exist, a removal deletes the chart's rows from each. When a table is missing, it is skipped without an error. A failing existence query or delete returns false and leaves "CHART_FILE_NAME" untouched. Other charts' rows must survive.